The work-folder checks treat two names of one folder as different folders. A second drive letter, an 8.3 short name, a junction or a link all fool them. A move into such a name would then look like a move elsewhere and could delete the data. Both SameFolder and FolderInside should see through these names.

Right now SameFolder only compares the FullFolder strings. FolderInside checks that outer's full path, without its trailing backslash, is a prefix of inner's full path, ending on a component boundary. Both are text comparisons, so Z: mapped onto C:, or a short name, passes as a different folder. When both folders exist, I want to ask the disk instead: open each with backup semantics and compare the volume serial number and file index. A zero index counts as unknown, as on some network shares. When that fails, I fall back to full paths with short names expanded via GetLongPathName. That expansion covers the longest existing ancestor, because a move's destination usually does not exist yet.

FolderInside keeps the component-prefix test on those expanded names. It also walks inner's parents and checks whether an existing one is outer by identity. The parent walk must stop at a drive root and at a UNC server, so that "\\" never turns into the current drive's root. Logging when distinct names turn out to be one folder helps diagnosis. I update the header comments to match. A test under Wine can pin this down, using Z: and the short name of a folder. Each should count as the same folder, and a "sub" below it as inside. A sibling's second name should count as neither, and a refused move should leave the source filled.